The veltro command line can list a file, copy a node's list, and print one node's list to PDF or HTML with --print. It cannot produce the result book of a competition or a club book, so anyone who wants those has to open the program and print them by hand. That rules out scripted or batch output.

I want a --book mode. It takes one meet file and exactly one of --pdf or --html. It writes the result book by default, the club book of one club with --club NAME, or the club book of every club with --all-clubs. It accepts the usual --competition, --language, --splits and --only-valid options, which may be given in any order.

ReadTreeExportArguments sorts its modes with two flags. print is true only for --print. copy is true for --copy or whenever print is true, so --print also takes a node and a file. copy gates --splits and --only-valid, print gates --pdf and --html, and copy decides whether two positionals are needed or just one. After the loop the error texts are fixed strings: "--list needs a file" and "--print needs either --pdf OUT.pdf or --html OUT.htm". RunCommandLineMode looks for --list, --copy or --print anywhere in the arguments, moves that mode to the front and dispatches on it.

A book does not fit either flag as they stand. It needs the output handling of --print: one of --pdf or --html, never both and never neither. It also wants the copy options --splits and --only-valid. But it names no node, so it takes a single positional like --list. I plan to decouple the flags. A new book flag is true for --book. print becomes true for --print or --book. copy becomes true for --copy or --print only, which keeps its old meaning for --print. The --splits and --only-valid branches then accept copy or book, and the positional count follows copy, which gives --book one file. I prefer this to a separate parser for --book, because the option loop, the --competition and --language handling and the reordering in RunCommandLineMode all apply unchanged.

The new options belong to book alone. --club needs a following, non-empty value, checked the same way --language and --pdf check theirs, and it fills request.Club. --all-clubs sets request.AllClubs. Both are ordinary branches of the loop, so --print or --copy presumably treat them like any other unknown argument and fail with a message. Giving both --club and --all-clubs makes no sense, and I reject that combination after the loop with its own message. Whether the named club exists is not something the parser can check without opening the file. RunBook does that lookup later and reports a missing club with exit status 2.

The fixed error texts have to follow the mode. The positional message becomes mode + " needs a file" in the single-file case, so --list still reads "--list needs a file" and --book reads "--book needs a file". The output-choice message becomes mode + " needs either --pdf OUT.pdf or --html OUT.htm". The header comment, UsageText, the comment about options standing before the mode, and the find_if predicate all need --book. Dispatch gains a branch to RunBook before the --list/--copy fallback. TTreeExportRequest needs its Club and AllClubs fields.

Some edge cases are worth checking. A bare --book FILE --pdf out.pdf with neither club option should give the result book; RunBook leaves the choice at its default in that case. --book with two positionals must fail on the count. --club as the last argument, or with an empty value, must fail with "--club needs a club name". Putting options before --book should work as it does for the other modes.

Tests should cover the parser for each of these cases and check the exact messages. They should confirm that --print still needs a node and a file and still accepts --splits. They should confirm that --list still rejects --splits, since neither copy nor book is set for it. A run of --book against a sample meet should write the PDF or HTML and print "wrote" followed by the target name. Another run with an unknown club should return 2.